Every time a user ticks or unticks an entry, the environment-variable list model writes the chosen names straight into the native QSettings store, in a separate "Params/ZELEnvVar" array. The client reads that store behind the back of its connection parameters. The choice of variables to forward should live with the rest of the user's settings and be carried through the connection parameters. The list should report ticks rather than save them, and it should be possible to restore saved ticks into it. That makes the behaviour testable and keeps all settings in one place.

Right now `ZELListModel::setData` records the tick in `tickedRows` and then calls `zel_saveParameters`. That builds a space-joined string from the set, splits it again with `KeepEmptyParts`, and writes it into a QSettings array. Because of this, the saved order follows the set rather than the list. When nothing is ticked, the array holds a single empty string. `ZELClient::forwardedEnvironmentNames` is a static function that reads the same array back and drops empty entries. Tests have to reach into that global store to see anything.

I want the model to do no persistence at all. `setData` will emit `tickChanged(name, ticked)` so the owner can save the choice wherever it keeps settings. I will add `setTickedNames` to restore a list of names: it clears the set, ticks only the rows whose display text matches, silently ignores names the list doesn't show, and emits one `dataChanged` over all rows for the check-state role. It must not emit `tickChanged`, because a restore is not a user action. I will also add `tickedNames`, which walks the rows in list order so the result is stable, unlike the set's order. The empty-model case needs a guard so that I never build an invalid range.

Elsewhere, the client's `forwardedEnvironmentNames` becomes a member function reading `m_parameters->environmentVariables()`. The lambda passed to `setForwardedNames` must capture `this`. The launch test writes `environment_variables` into the normal settings group. Whatever owns the dialog probably needs to connect `tickChanged` to the parameters and call `setTickedNames` on open; that still needs a look. The model test should check that the ticks are announced in the order they were made, that `tickedNames` follows list order, and that a restore keeps only known names and emits no `tickChanged`.